We have no cheap way to measure seeding on its own from Python. Seeding here means sketching each read and collecting its seed hits against an index. To benchmark it today we have to time whole mapping runs, and that drags in chaining, alignment and the Python call overhead for every read. We want the testing module to time just sketching plus seed collection over a batch of reads, the way the mapping driver does it. It should also let us compare the heap-based collector with the occurrence-based one on the same input.

The testing map module already offers ways to map reads against an index with a preset and options, and to read the global map counters. Nothing there times the seeding stage by itself. A Python benchmark would have to call into the extension once per read and time the calls from outside. That mixes per-call overhead into the numbers and includes downstream stages we don't care about. So I'll add one binding that takes the index, the reads and a preset, plus a flag that picks collect_seed_hits_heap or collect_seed_hits_with_occ.

I want it to match what the driver does. It resolves options through prepare with an empty dict and keeps a single MapContext alive across all reads. Before each read it clears the minimizers, then calls sketch_sequence_impl with the index's window size, k-mer size and homopolymer flag. After that it runs the chosen collector with o.seeding.mid_occ. Converting the reads and resolving options happen before the clock starts. The GIL is released for the timed loop, which is safe because the loop touches no Python objects. It's probably worth confirming that both collectors reset ctx.anchors on each call; if they don't, the anchor sum would inflate. I'll use steady_clock, and the chrono include has to go in.

The function returns seconds and the total anchor count. The count works as a checksum: a test should pin down that the heap and occ paths give equal anchor totals on the same reads and preset. An empty read list should return zero anchors.